The runtime choice of SHA-256 implementation relies on `__builtin_cpu_supports("sha")`. Not every compiler recognises "sha" as a feature name there, so the file can fail to build on some toolchains. Detection should work on any compiler that can build the project, while still picking the SHA-extension path when the CPU has it.

Today `fastest_sha256` calls `__builtin_cpu_init` once, inside a static lambda, and then asks `__builtin_cpu_supports` for "sha" and "sse4.1". If both are present, it picks `compress_sha_extensions`; otherwise it picks `compress_portable<Sha256Traits>`. The trouble is that the set of names `__builtin_cpu_supports` accepts depends on the compiler. A compiler that does not know "sha" rejects it at build time, so a single feature name can break the build. Querying CPUID directly through `<cpuid.h>` avoids that builtin's name table. SSE4.1 is bit `bit_SSE4_1` in ECX of leaf 1. SHA is bit `bit_SHA` in EBX of leaf 7, subleaf 0, which needs `__get_cpuid_count`.

`__get_cpuid` and `__get_cpuid_count` return false when the leaf is beyond the CPU's maximum, so an older CPU without leaf 7 falls back to the portable code. The same four registers can be reused for both queries, because each bit is read right after its own call. The result is still cached in the static, so detection runs only once. I probably should check that `bit_SHA` is defined in the `<cpuid.h>` of every toolchain we support. A test should confirm that the chosen compressor gives the same digests as the portable one on known vectors, whichever path the CPU takes.